When a project opens with layouts or styles that the gallery catalog does not have, the missing-content notice only names them. It does not say where the program looked for them. Those places are the Templates and Styles folders beside the project and the program's own folders. After a Save As into another folder, the user cannot see why a layout that used to load no longer does, or where to put its file. The report should name the folders that were searched, so the notice can point the user there.

CGalleryCatalog::LoadTemplates builds the beside-project folder path with NextToProject and passes it straight to AddEach. It then calls LoadProgramTemplates, which does the same with GetProgramFolderPath(L"Templates"). LoadStyles and LoadProgramStyles follow the same pattern for Styles. The paths are used once and then dropped, so whoever fills the missing-content report cannot tell which folders were read. Recomputing them there would duplicate the path logic. It would also go wrong whenever only the program folders were loaded, because then no beside-project folder was read at all.

So the catalog should remember what it actually read. I'll add a small struct holding the beside-project path and the program path, with one instance for templates and one for styles. Each load function stores its path just before calling AddEach, and const getters expose both. If only LoadProgramTemplates or LoadProgramStyles runs, the beside-project entry stays empty, and that correctly means no such folder was read. Clear must reset both instances so that a later open does not inherit an older project's folders. The header comment should spell out that meaning.

Other code has to follow. The missing-content struct needs fields for these folders, probably filled in CGalleryProject::GetMissingContent from the catalog getters. The text describing the missing content has to mention them too, and both still need a look. Tests should pin that after opening a project the report's beside-project folders equal the project folder's Templates and Styles. They should also pin that the program folders equal GetProgramFolderPath(L"Templates") and GetProgramFolderPath(L"Styles"). A Save As into another folder is worth a case of its own.